In the main window, "Anzeigen" opens whatever name is in txtDatei right now, not the tip list saved last. It also stays enabled after a list is opened or filtered. It should open only the file last saved, and only while that file still matches the list on screen.

Today frmHaupt::Save enables cmdAnzeigen when the write returns kWritten. ShowResult then passes TextFolder plus the current txtDatei text to ShowSavedFile. If the user types another name after saving, the button opens that name, which may be a different file or no file at all. Nothing disables the button when OpenTipList replaces tips_ or RunFilter removes rows, so it keeps pointing at a file that no longer matches the list. Other windows, such as the check window and the tool tip list saving, have the same pattern. So I want one shared ShownFile from SaveFile.h in place of more per-window QString members.

frmHaupt gets a std::unique_ptr<ShownFile> shown_ member. It is built in the constructor once cmdAnzeigen exists. Save hands the SaveResult, folder and name to shown_->Saved, and ShowResult calls shown_->Show. OpenTipList always calls Forget. RunFilter calls Forget only when removed > 0, because an unchanged list still matches the saved file. Tests should check three things. After a save and a rename, Show opens the saved path. Opening a list disables the button. A filter disables it only when it removes rows.